Every shared handle class exposes its internal record through a public data() accessor, so any caller can reach the raw record or implementation. That access should be narrowed to the one sanctioned accessor, so that internals stop leaking into the public interface. The DocumentView default constructor should also stop being public.

Right now DocumentView, Timer, UID, Notifier, Annotator, Art, Gradient, MenuItem, Tool and the Illustrator array, entry and dictionary wrappers all declare data() public. The free template implPointer, which lives in the wrapping header, only forwards to handle.data(). So the accessor it is meant to gate is open to everyone. I want data() private, or protected in Pattern because derived handles use it, and implPointer befriended. For that the template has to be declared before the classes befriend it. I am moving it into its own header, core/qorcoreImplPointer.h, and including that from each handle header. The wrapping header drops its copy and includes the new one. Another option is a friend class or a passkey, but that would change every call site. Befriending the existing template leaves callers untouched.

The friend declaration has to match the template's exact signature, including the trailing decltype return type. Otherwise it names a different template and access fails. In the Illustrator array, entry and dictionary headers I qualify the name as qor::core::implPointer to be sure the friend refers to that template. While I am in DocumentView, I am also moving the default constructor into the private section, since DocumentViewEmpty() is the public way to get an empty handle. I still need to check that no other code calls DocumentView() directly or reaches data() outside implPointer. A build plus a test that calls implPointer on an empty handle and expects null should pin this down.